Numbers read from text with leading newlines, carriage returns, vertical tabs or form feeds are not handled like numbers with leading spaces or tabs, so lines from files with CRLF or other whitespace read wrong. The check that a sector and offset lie inside the theatre also needs to live with the shared text helpers, so other code can use one definition.

Today `text_number` skips only spaces and tabs before looking for a sign and digits. Any other whitespace stops that skip, so input that starts with a carriage return or newline probably fails or reads wrongly. I am widening the skip to cover '\n', '\r', '\v' and '\f' as well, which matches the usual set of C whitespace. Everything after the skip, including the sign handling and the `num_in` range check with its refusal message, stays as it is.

`point_ok` holds the theatre bounds check privately. I am moving that logic here unchanged, and `point_ok` will just forward to it. Nothing else is altered: a sector must be from 0 to 400, the offset must lie strictly between -4096 and 4096, and sector*2048+offset, computed as a long, must fall in [0, 400*2048). The old note said a sector of 400 with a negative offset still lies inside, and the logic still gives that result. Tests should pin down these cases: sector 400 with offset -1 passes, sector 400 with offset 0 fails, sector 0 with offset -1 fails, and offsets of ±4096 are rejected. They should also check that text_number reads "\r\n12" as 12.